Observers of the notification centre still register a C-style callback that receives the centre, a `void*` observer, the name and two unused pointers. Every caller has to write a static trampoline and cast the observer back to its own type, and a callback cannot carry any state of its own. I want observers to register an ordinary callable that captures what it needs, identified by a `const` observer pointer. Dropping such a callback must never deadlock or misbehave when what it captured calls back into the centre. This applies to the Darwin and Linux centres and the test fake.

Today `addObserver` takes a `void*` observer, a `Callback`, the name and a `SuspensionBehavior`. It stores a copy in a `Subscription` alongside the id, name and notify token. `deliver` finds the subscription by id under the state mutex and copies the whole record. It also reads `state_->center`, which the constructor points at `this` and the destructor clears. It then invokes `found.callback(center, found.observer, found.name, nullptr, nullptr)`. Besides marking whether the centre is gone, the centre pointer exists only so that the callback can receive it. The observer is passed only so that the callback can cast it back.

I'll make `Callback` a no-argument callable, probably a `std::function<void()>` in the shared interface, which needs updating there. Observers become `const void*`, since they are now only an identity key for removal. I'll reorder `addObserver` to observer, name, behaviour, callback so the possibly long lambda comes last. Once the centre no longer has to be handed over, `State` only needs to know whether the centre is gone, so a boolean replaces the pointer. `deliver` copies just the callback under the lock and calls it with no lock held. That copy keeps the callable alive even if the subscription is removed while it runs.

The real risk comes with captured state. A lambda may own a `shared_ptr` whose destructor calls `removeEveryObserver` or `post` on this same centre. Today `remove` uses `std::erase_if` under `state_->mutex`, which would run such destructors with the mutex held and deadlock on re-entry. So instead of collecting tokens, I'll `stable_partition` the matching subscriptions to the end and move them into a local vector. Then I erase them and let that vector die at the end of `remove`, after the lock is released, the tokens are cancelled and the delivery wait is done. The stable partition keeps the surviving subscriptions in their original order.

The Linux centre needs the same shape. In its `removeEveryObserver`, the local vector is declared before both lock guards so that it is destroyed after they release. When `addObserver` replaces an existing callback, it swaps the old one into the argument, so the old one dies on return and not under the mutex. In Darwin, re-adding an observer and name already goes through `remove`, which gets the new handling. Callbacks are moved into place rather than copied. The destructor still removes everything and then marks the state gone, so a queued delivery holding the shared state returns without calling anything. The test fake only needs the new signatures and a `callback()` call. Its removal still erases under its lock, which probably deserves a look.

Tests should register a lambda capturing an object whose destructor calls `removeEveryObserver` or `addObserver` on the same centre. Removing that observer, replacing its callback, and destroying the centre must all complete without deadlock. They should also check that captured state arrives on delivery. Removing one observer should leave the others' subscriptions in place and in order. A delivery racing a removal should either run the callback once or not at all.